Scenario scripts can raise an incoming call but have no way to describe more about it or to make a call fail, so tests cannot drive the call error boxes or caller-name handling. Scripts should be able to add details to an incoming call and to fail a call by id with a named kind of failure. Malformed lines of either kind should be rejected with a clear, line-numbered error, never silently accepted.

The scenario parser already rejects bad lines with messages of the form "line N: …": `incoming-call` with stray words fails with "incoming-call needs an address", and `incoming-call bob as c1` binds an id to a call. I am adding optional details to `incoming-call` and a new `fail-call` command that takes a call id and one failure kind from a fixed set, such as video or room. Tests elsewhere will use these to exercise call error boxes, caller names and ringer stops. The risk is that a loose parser treats any extra token as a detail, or a missing kind as a default. So unknown detail keys such as `colour=red`, and detail words that lack a value, must still give the existing `incoming-call` error, not a new message.

For `fail-call`, I want one message prefix, "fail-call needs a call id and one of", for a missing kind, an unknown kind and too many arguments. An id that was never bound should give the existing "unknown id" error. The badLines_data rows should pin each of these cases and their line numbers, including line 2 when an earlier line binds the id.